The events the relay keeps for resuming clients live only in memory, so a restart loses them. A browser that reconnects with its last event id after the relay comes back gets nothing of what came before. I want those events kept across runs and taken up again at startup, before the first new event, so catch-up works over a restart. The host-drop counts should carry over too, so old drops are not logged or told to clients twice. If the events cannot be stored, the relay should log why and go on keeping them in memory.

Today wListen_DataArrival moves eventText into a shared string and passes it to Recent.Append. It builds the sender's address text lazily through a lambda that calls wListen.RemoteHostIP() once per datagram. Only after the event is in the ring does it set MissedBefore on it from NewHostDrops(). The fan-out then reads the text back through recent->Text. The ring owns nothing but memory, so when the process ends, so does every kept event.

To keep events over a restart, the ring has to write each one into segments that outlive the run: journal files when the wiring supplies a store, or memory alone otherwise. That changes how Form1 hands an event over. A record that is written out cannot be patched afterwards, so everything that belongs to it must be known at Append time. That includes the new host drops, and probably ToldHostDrops as well, so the count told to clients can be recovered. I pass those into Append instead of setting MissedBefore after it. The ring copies the text into its segment, so I pass eventText by reference rather than moving it. The fan-out then keeps using eventText, which this handler still owns, and does not reach into the ring's bytes. The event, now readable only through accessors like Text() and SenderIp(), is in the ring and the journal before any client is sent it.

The missed count can be unknown for an event restored from an earlier run, which is why it becomes optional through Missed() and MissedCount(). EventStreamMissed probably needs to accept that form, which still needs a look. For the sender text, the per-datagram lambda would now call RemoteHostIP() for every event, because the ring always needs it. Instead I cache it against the remote address, so a run of datagrams from one host builds the string once. The cache starts empty and refreshes whenever the address differs.

Journal write failures should not be logged from the datagram path. I report them from tmrKeepAlive_Timer beside the host-drop report, and also once after restoring. RestoreRecent does nothing unless BrowserAnswers is on, since the ring is unused otherwise. After restoring it sets both ReportedHostDrops and ToldHostDrops from the restored count, so drops already logged or told are not counted again. The header has to gain the store in the wiring, the memory fallback and a reference to whichever is used, plus the cached sender fields. The catch-up code also has to move to the accessors.

Tests should pin down several things:
- Events appended in one run and restored in the next can be caught up by a client resuming from an earlier id.
- Restored drop counters suppress repeat reports.
- A journal failure is logged on the next tick and events still reach live clients.
- The sender text changes when the remote address changes and stays cached when it does not.
- Live clients receive the same text as before.